A TableCursor opened on a real database file needs to be pinned down by tests in two more ways. First, the deferred way of opening a table should also resolve the file name without regard to case. Second, asking for a field by an index outside the valid range should fail with the field-not-found error code rather than misbehave.

The tests already check that opening "JobLog" matches the database file regardless of case and reports three records. They also check that `field(u"Jobs")` raises FieldNotFound. Nothing covers `openDeferred` on the same table, even though it probably takes a separate path to the file. Nothing covers positional access either: `field(int)` and `fieldEquals(int, ...)`. An index of -1 or of `fieldCount()` could read out of bounds or fail with the wrong code. I need to check that both accessors bounds-check and throw ErrorCode::FieldNotFound, and add that if it is missing.

For the tests, I reopen the same cursor with `openDeferred` right after `open` and expect `recordCount()` of 3 again, so both open paths are held to the same behaviour. In the failure test I loop over the two edges, -1 and `fieldCount()`. Both must give FieldNotFound through `errorNumberOf`, for `field` and for `fieldEquals` with an empty string. Those two values sit just outside each end of the valid range.